The sweep now reads back the files a row writes and holds them to truths. The BM1a row (extract b-values from TWK files) runs with no b-values typed. What it keeps then cannot be told apart from the input documents, so its written output proves little. It should be run with a real selection.

Today the variant for "Extract specified b-values from TWK files (BM1a)" only sets "cases in: dwi_documents". Nothing is typed into the Specify String. The sibling BM1b row already types "0 800". A new held-to-truth entry for BM1a expects a measure named "b-values 50 and 800 kept max |difference|", with zero tolerance: the time points of the typed b-values, in their order, unchanged. For that truth to hold against the files the run writes, the run has to type those b-values. It also has to keep fewer than all of them. Otherwise the written volumes would match the source documents and could not show that any selection took place.

So I add "typed: Specify String = 50 800" to the variant, in the same form as BM1b. I also add a comment saying why only two of the four b-values are kept. A test should show the BM1a files read back holding exactly the 50 and 800 time points, in order, with a difference of 0.